The preview window misses some saves and gets in the way. It reloads when the dialogue, the skin or the font file is saved, but not when one of the dialogue's pictures is saved, or when a file is a link whose target lives in another folder. The diagnostics panel always covers the same strip of the window and cannot be moved or made smaller. Stopping the program from the terminal can leave copies of the files behind. Saves should always show up, F3 should move the panel between the bottom and the top, F4 should fold it, and stopping should clean up.

Right now the watcher is told about the dialogue, skin and font files once, before the first build, and never again. The main loop debounces by itself. A `pending` flag and a `lastChange` time are set whenever `watcher.changed()` reports something, and the reload runs once the files have been quiet for `kQuietSeconds`. Every frame, `drawPreviewFrame` hands `session->diagnostics()` straight to `drawDiagnosticPanel`, which has no say over where the panel goes. Only F2 is handled as a preview key, and every other key goes to `hostKey`. The loop's only exit condition is the window closing.

The missing reloads have two causes. First, the set of files that matter is bigger than the three on the command line. The session can now report the paths of the dialogue's pictures through `pictures()`, and those can change with every save of the dialogue. So the place to refresh the watch list is `reportBuild`, which runs after every build. There I re-watch the three named files and every picture. Watching a name twice is harmless, so I don't need to track differences. Second, saving through a link writes the file the link points to, and that may sit in another folder. The watcher resolves links itself, so re-watching after each build also follows a link that now leads somewhere new. To reach the watcher and the file names from the callbacks, `PreviewWindow` gets `files` and `watcher` pointers. I clear `watcher` again before it goes out of scope.

For the panel, I add a `PanelPlacement` with `atTop` and `folded` flags, and F3 and F4 flip them on press. Releases and repeats of those keys are swallowed, as F2 does, rather than passed to the host. I keep static_asserts that tie `kMovePanelKey` and `kFoldPanelKey` to the GLFW key codes, as I already do for F2. The diagnostics get sorted into the panel's order once per build with `panelOrder` and cached in `preview.panel`, instead of being ordered every frame. The window title and the `--help` text should name the new keys so that people can find them.

Stopping needs care because the session keeps copies of the last good files in a folder of its own. An interrupt from the terminal would end the process before the destructors remove that folder. So I install the signal catching before any copy exists, and the loop also stops when `stopSignal()` is set. The normal teardown then runs: the session's destructor, destroying the elements, releasing the glyph table and terminating GLFW. Only after that does `dieOfStopSignal()` run, probably to re-raise the signal so that the exit status still says the program was interrupted. The path where the window fails to open calls it too, for consistency.

I move the debounce into a small timer that takes times as arguments, with `changed(now)` and `due(now)`. The alternative is to keep the two variables inline, but the timer can be tested without a window or a clock, and the loop gets shorter. Its behaviour has to match what the loop does today: it fires once, only after the files have been quiet for the full interval, and each new change pushes that point later.

Tests should pin down several behaviours. The timer is not due before the quiet interval has passed, is due once afterwards, and does not fire again without a new change. The panel order is stable. A link's target folder is watched, and a newly created link counts as a change. A reload that adds a picture makes that picture's saves trigger the next reload. The signal path deserves at least a manual check that no copies are left behind.